Labels only shrink to fit when they are single-line. A label allowed several lines, such as a navigation banner's long instruction, gets cut short instead of shrinking. Multi-line labels that adjust font size should shrink until the text fits both their line limit and their height, never below the minimum scale.

Right now the only shrink-to-fit helper is fittingFontSize(text, font, width, minimumScaleFactor), which fits one line to a width. Label::effectiveFont gives up whenever numberOfLines_ isn't 1, so the banner's primary instruction can't wrap to two lines and also shrink. I'm adding an overload that takes the box Size and maxLines. It steps the size down by 0.5 from font.size. A size fits when lineCount at box.width is at most maxLines and measureText limited to maxLines is no taller than box.height. The result is clamped to [minimum, font.size], and the factor is clamped to [0, 1]. Checking the line count matters because measureText truncated to maxLines would otherwise hide overflow.

effectiveFont then treats numberOfLines_ == 0 as always fitting, keeps the width overload for one line, and uses the box overload otherwise. I also update the header comment and the Label doc. A test should check, in every theme, that banner labels show all their text within their lines and height, drawn at no less than font size × minimumScaleFactor.